When a card is deleted from its card window, the main window rebuilds the whole wallet tree and jumps to the card's parent folder. This loses the user's expanded nodes and current position. Deleting a card should remove just that card from the tree, and Favorites and Find results should update so they no longer list it.

At present `OnCardClosed` saves the card's parent id before `StoreClosedCard` runs. In the `kDeleted` case it calls `FillWalletTree` to rebuild the whole tree, then looks up the parent's index with `W().IndexOf` and calls `ShowRecord` on that folder if it is found. The full refill is heavy-handed: it throws away the tree's expansion state and moves the selection, even though only one item has gone. The other cases already work locally, updating in place and then calling `RebuildFavoritesNode` and `RebuildFindResultsNode(s, false)`.

I'll follow that same pattern. I find the tree item through `FindRecordItem(s, outcome.index)` and remove it with `TreeView_DeleteItem`, then rebuild Favorites and Find results so they drop the card. Once that is done the saved `parent` is unused and can go. I still need to check that `outcome.index` is filled in for the deleted case and refers to the record as it was before removal, so that `FindRecordItem` can still match it. If no item is found, for example when the card sits under a collapsed node, nothing is deleted. A test should confirm that deleting a card leaves sibling expansion intact and removes the card from Favorites and Find results.